The sources have drifted into several formatting styles. Include blocks are in no particular order. Some switch statements pack many case labels onto one line, while others spread a one-statement case over three lines. Wrapped expressions put `||` and `+` at the start of a line in some places and at the end in others. Line lengths vary from file to file. I want the device, access and test code formatted one consistent way that a tool can check. Reviews should then show real changes, not layout noise, and the code's behaviour must stay exactly the same.

This file implements part of DeviceInfo. It covers the KQNet and SDK-wrapper login paths, the first-login check, logout and the road callbacks. Today its includes are in a hand-made order: DeviceInfo.h stands alone at the top, KQDevice.h sits between access headers, and Ipv4.h and RecordText.h trail after the core headers. IsPostedConnectCode lists its thirteen accepted codes (2, 3, 4, 101, 103 through 109, 112, 125) two or more to a line. In CheckFirstLogin, the request string and the reply check wrap with the operator at the start of the continuation line. ParseSdkLoginReply gives the one-line Unreadable and Refused cases three lines each, and the Other case two. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is simply that nothing enforces a style. I want a single formatter configuration applied across the tree, not hand-editing this one file, so every file follows the same rules and a check can keep them that way. The configuration the code implies is this. Includes are sorted alphabetically by path. Wrapped binary operators stay at the end of the line. There is one case label per line, and a short case body sits on the label's line. Trailing comments get two spaces. Empty function bodies and short constructor initialisers fold onto one line. Lines stay within roughly a hundred columns. I considered keeping the compact grouping of case labels in IsPostedConnectCode, since it reads well. The formatter does not keep it, though, and exempting one function defeats the point of a mechanical check.

Include sorting is the one place where formatting can touch meaning, so I have to be careful there. In this file DeviceInfo.h is probably not treated as the main header, because the file's name does not match it. It therefore moves into the sorted block rather than staying on top. That is harmless only if no header here depends on being included after another. Each header should be self-contained, and I will confirm that by building. The other DeviceInfo file keeps its own header first and only reorders RecordText.h, which fits that reading.

For the rewrapped expressions I need the order and grouping to stay exactly the same. That includes the request built in CheckFirstLogin and the ParseJsonObject/JsonBool condition here. It also includes the port range test in KQDevice::Login, which must still accept ports from 1 through 65535. In the switch over SdkLoginReply::Status, every case still ends in break, and the Closed case keeps its StatusInWork guard. The same pass reaches KQDevice, the SdkLoginReply enum comments, and the JsonReply and HttpClient tests, where long assertions get rewrapped without changing their arguments.

Since behaviour should not move, the existing tests are the guard. That means the JsonReply and SdkLoginReply tests, the HttpClient threading test, and whatever covers connect codes and login replies. They should pass unchanged. The one new thing worth pinning down is the style itself: running the formatter over these files in check mode should report no differences, so any drift shows up before review.